The memory of the last usage reply per host and account is a process-wide singleton today. Any loader or sheet anywhere reaches into it, and tests have to wipe it by hand in their setup so that one test's replies do not leak into the next. That is fragile and hides a dependency. The application should own this memory and hand it to whoever needs it. A reopened usage sheet should still show the last reply while it reads again, and each test should get its own memory with no manual clearing.

Right now `usagerules::RecentUsage::shared()` returns a function-local static. `UsageLoader::loop` reads from it when it has no usage yet, looking up the current account under `m_host`. `UsageLoader::refresh` stores into it whenever a reply arrives, under the host and the account it asked for. Nothing in the constructors of `UsageLoader` or `UsageSheet` says they depend on it. The usage loader tests and the account views tests both call `RecentUsage::shared().clear()` in their world constructors for that reason. Without the clear, a cached reply from an earlier test would show up as the initial usage in a later one.

The fix I want is to make the dependency explicit. `UsageLoader` takes a `usagerules::RecentUsage &` and keeps it as `m_recent`. `UsageSheet` takes one too and probably passes it straight to the loader it builds. The desktop registration `add(DesktopScreens &, ThreadView::Sheets &, ...)` gains a `RecentUsage &` parameter and captures its address in the sheet factory lambda. Every opened sheet then shares the application's instance. I still need to check where `add` is called and make sure the caller owns a `RecentUsage` that outlives all sheets. Holding a reference means the owner must live longer than any loader. Some long-lived application object is the natural home for it.

I considered two alternatives and rejected both. One is to keep `shared()` and only add an optional override. That leaves the hidden global in place, and tests would still need to remember to clear it. The other is to pass the memory by value or shared pointer. By value defeats the purpose, because a reopened sheet must see what the previous one stored. A shared pointer adds ownership plumbing when a single owner is clear. A plain reference fits, since `UsageLoader` is already non-copyable through `Q_DISABLE_COPY_MOVE`, so the reference member causes no trouble. I remove `shared()` entirely so no caller can quietly fall back to it, and I reword the class comment to say the application keeps the memory for as long as it runs.

In the headers a forward declaration of `usagerules::RecentUsage` is enough, because only a reference appears there. The .cpp files already include `UsageRules.h`. `clear()` stays on the class. The tests will no longer need it, but it costs nothing to keep.

Behaviour should not change. The loop still fills `m_usage` from the memory only when it is empty, and still emits `changed()` when it finds something. `refresh` still stores under `host` and `asked` before checking whether that account is still selected. An answer for an account that was switched away from is therefore still kept under the account it was asked for, not the new one.

For tests, each world struct holds its own `RecentUsage recent` member and passes it to the loader or sheet. The manual clears go away. The tests should pin down three things. After the first read, the reply sits in `world.recent` under the loader's host and "demo". A reply stored beforehand into `world.recent` appears as the loader's usage and plan ("Cached") while a delayed read is in flight. After switching accounts mid-read, the reply is kept for "demo" and not for "demo-b". The sheet tests in the account views suite just need to compile against the new constructor and behave as before.